Thin-walled profiles get cross-section meshes whose elements can be larger than the wall is thick, so a wall may end up only one or two elements across and the flow and thermal results suffer. Element size should respect the local wall thickness. Each variant should also report how many elements span the thinnest wall, the worst element shape, and the mesh size and memory, so a bad mesh is noticed before solving.

Today MeshOutline runs BuildBlock with the pair (c1, c2) and only the size law's h0. Nothing in that path knows how thick the profile is locally, so a narrow wall can be bridged by one element. My plan is an optional wall-size bound that caps the element size. MeshOutline and BuildBlock each take it as a trailing pointer that defaults to null, so existing callers keep working. ProfileWallSamples builds the samples from outline 1, plus outline 4 as the inner outline when SplitMode is 2. The multi-outline layout of process types 7 and 9 gets no samples.

A bound can push the node count past kMaxBlockNodes. Instead of failing at once, I generate with spare room, measure the excess and retry with the bound's sizes enlarged by that excess plus 10 %. Nodes near a finely divided outline drop more slowly than the square of the enlargement, so I allow a few attempts, then stop with a clear message. A null or empty bound must give exactly today's mesh. Tests should check that case, the wall layer count on a thin wall, and the retry path.